The command shell has no way to give page items a text wrap. Wraps that come in through an IDML import can now be read and honoured in composition. But there is no scripted way to set a wrap on an item, see what it became, and check that frames below are set around it. I want a `wrap` command in the layout commands. It should take one or more item IDs, then a mode (none, box, shape, jump, column). Optional `offsets L T R B` and `side both|left|right|largest` follow. It should report each item's resulting wrap, so wrap behaviour can be driven and checked from scripts.

The layout command table registers guide, move, pages, recorded and similar commands, but none of them touches an item's text wrap. Elsewhere the project is gaining what this needs. There is a text wrap command (0x7C94) that applies a wrap to an item list, and a settings-change hook that notes layout change marks. Composition gains `WrapAreasOver`, which collects the wrap areas of items stacked above a frame. The IDML reader now fills ITextWrap values instead of reporting wraps as not honoured. What is missing is a shell verb to set a wrap directly.

I shape it like `move`: items first, then parameters. The hard part is knowing where the item list ends. IDs are parsed by `ParseID`, and no item ID spells "box" or "shape", so I scan forward until a word matches a mode name. Everything before it is an item, and the rest are keyword options. If no mode word turns up, or it comes first (so no items were given), I throw the usage text. I check each ID with `IsValidUID` and report "no item" plus the argument, the same way the other commands do.

Modes map to ITextWrap::kNone, kJumpObject, kNextColumn, kBoundingBox and kContour. The user word "shape" stands for contour, and "box" stands for bounding box. Sides use the same numbering the IDML reader uses for TextWrapSide: both 0, left 1, right 2, largest 5. I leave out the spine-relative sides 3 and 4 because they are awkward to name in a shell. Options are parsed in a loop. `offsets` needs four following numbers, read through `NumberArg` with a label for each side. `side` needs a known side word. Anything else, including a truncated option, gives the usage error rather than being ignored. I start from a default-constructed `ITextWrap::Values`, so inversion and the other fields keep their defaults. The command's own comment says the master-page flag stays each item's.

I don't build the command myself in the shell. I call `ProcessTextWrap(db, items, wrap, error)` and turn a false return into a CommandError carrying its message. That keeps undo, and the change-mark noting through SettingsChange, on the command path. It also means all items are handled in one command, not one per item.

The output has one line per item: "wrap", the hex ID, the mode word as typed, and "offsets" with the four values formatted through `RectText` as a PMRect built from left, top, right, bottom. A side suffix is printed only when it isn't 0, so the common case stays short. The line echoes the values requested, not values read back from the item afterwards. That is acceptable since the command either succeeds for all items or throws. The help entry repeats the usage and explains that text of frames below is set around the items.

Tests should pin down several things. A bare mode with no items is rejected, and a list with no mode word is rejected. An unknown ID gives "no item X". A truncated `offsets` or an unknown side gives the usage error. Several items each get a line with the same wrap. Offsets print in L T R B order, and "side both" prints no suffix. Beyond the shell, a frame under a box-wrapped item should compose around it. It should compose across it again after `wrap ITEM none`.